The simulated Home Assistant server gives no way to send a WebSocket client a state_changed event that is very large. Without one, I cannot test whether the client bounds the size of incoming messages and closes the channel when a message goes past its limit. The fake home needs to push such an event to its subscribers on demand, with a chosen amount of padding. The entity's stored state must stay untouched, so later checks still see the real state.

Today the simulated home can already send a raw text frame to every session with sendRawText. It also emits ordinary state_changed events when the stored state changes. A raw frame is not enough, though: a client only acts on events for its subscriptions, so the oversized message should be a proper event pushed to each session through pushEvent. Changing the stored state to a huge one would also work, but it would leave the filler in the home and spoil later comparisons. So I look up the entity's EntityRecord and build a StateChange with the record's current JSON as the old state. The new state is written by hand: the same entity_id, state, last_changed and last_updated, a fresh context, and one attributes field "filler" made of fillerBytes 'x' characters. The stored state is never written. The time is the current UTC time in ISO form with milliseconds, which needs QDateTime.

If the entity is not known, the call returns and does nothing. The header needs the declaration. A test should subscribe, push roughly 100000 bytes of filler, and check that the event arrives with a filler of exactly that length and the unchanged state. It should also check that home->state() still equals what it was before.